The shared-EEPROM test that checks Save asks before overwriting another tool's change is long and hard to follow. It clears the dialog log between steps, compares the dialog texts piece by piece, keeps a helper lambda used once, and asserts things other tests already cover. I want it shorter so the scenario reads at a glance. It should still pin that a `veltra-cli erase` done while the window is connected makes Save ask first, that Cancel leaves the erased bytes alone, and that neither a second Save nor Save after the window's own Erase asks again.

Today the test opens an OtherTool on the backend's image file in its own scope, checks `Connected()`, then erases. It defines an `erased` lambda that checks every byte up to `kSize - 1` is zero. After each of the first two answers it calls `Dialogs().Clear()`, and it compares `Texts()`, `Questions()` or `Messages()` separately. It also compares the model's `ImageBuffer()` with the EEPROM after the confirmed Save. The steps are right, but the bookkeeping hides the order of what the user sees.

I'll make the erase a single expression, `QVERIFY(OtherTool(...).Erase())`, and let the temporary close the tool. A failed connect should then show up as a failed erase; I still need to confirm that in OtherTool. The erased check is only needed once, right after Cancel, so it becomes an inline `std::all_of` over `EepromBytes()` up to `end() - 1`. That matches the old bound as long as the bytes returned span `kSize`, which is probably true. Instead of clearing and comparing in slices, I'll leave the dialog log alone and compare all of `Texts()` once at the end, in order: the question from the cancelled Save, the question from the confirmed Save, kSaveDone, kSaveDone for the repeat Save, the Erase question, kEraseDone, and kSaveDone. That one list says there is no third changed-EEPROM question, which is the real claim about the window's own writes. Holding kSaveDone in a local keeps the list readable.

I'll drop the `ImageBuffer()` comparison. Whether the written image lands on the EEPROM is a Save concern, not this scenario's. The test also has to keep working with the dialog double queueing answers: `AnswerQuestion(true)` before the first confirmed Save has to carry over to the repeat Save, which asks nothing, but not to Erase, which asks again. I'll re-arm the answer before Erase.

The sibling tests are getting the same treatment: the wrong-type refusal test in the operations suite, the CLI type refusal test, and the EepromConfig change-check test. Their narrowed names and comments should stay accurate about what each still asserts.